LoopDispatcher::waitAndProcess never returns if a queued call keeps posting itself again, as a display refresh does. The timeout should be honoured even while the queue is never empty, so callers that pump the loop for a bounded time get control back.

Right now waitAndProcess loops by calling processPending, returning if terminating_ is set, and then taking the lock. If queue_ is non-empty it goes around again, and only when the queue is empty does it reach wait_until with the deadline. A call that reposts itself during processPending leaves queue_ non-empty every time, so the loop keeps continuing and the deadline is never looked at. I add a check of steady_clock::now() against the deadline right after the terminating_ check, before taking the lock. That way each pass still runs one batch, so a call posted before the wait always runs, and the timeout still wins.

Making the "queue not empty" continue aware of the deadline would also work, but one check at the top of each pass is simpler. The test posts a std::function that counts and reposts itself, calls waitAndProcess(5), and expects it to return with ran greater than zero.